When two keypress spans fall close together, the redactor fades out of the first and back into the second, and the few frames left between them come through as a short click. Spans that close should be masked as a single span, with no sound between them. The spans the redactor reports should also match exactly the frames it masked, even when later audio changes its view of where a span ends. Inside every reported span, once past its 5 ms fade, the output should be silent, and the documentation should say when a span becomes available.

At present the merge loop joins a clipped mark into the previous merged span only when it overlaps or touches it (`clipped.start <= merged[n - 1].end`). Each span has a fade at both ends, so a gap of a few frames between two spans becomes a fade-out, a sliver of original audio and a fade-in, and that is heard as a click. I will widen the merge condition to `merged[n - 1].end + 2 * fade`: a gap no longer than two fades holds nothing worth keeping. Because a mark can now be bridged to a span that starts up to `2 * fade` after it ends, the pruning at the end of the feed has to keep marks that much longer, so the predicate becomes `m.end + guard + 2 * fade < out`.

Reporting has a related problem. `Report` currently copies `span.start` and `span.end` from whatever merged span is active and closes the current report once `out >= current.end`. With streaming input, a merged span's bounds can change after some of its frames have already gone out, so the reported extent can differ from what was actually masked. I will have `Report` take the output frame `t` and grow the current report one frame at a time, extending it only when `t == current.end`. The report then describes exactly the frames that were masked. A report is closed only when a frame past its end has come out (`out > current.end`), or when the stream has ended and every input frame has been written. Closing at `out == current.end` is too early, because the next feed could still continue the span. The header comment for `tonescan_redactor_take` needs to say this.

A test should check that inside every reported span, past the fade at each end, every output sample is exactly zero. It should also keep the existing check that nothing outside the spans differs from the input.